Two tests in the fort tutorial test file each carry an identical four-line loop. The loop reads scripts/fort_tutoriel.txt, skips blank lines and lines starting with '#', and keeps only the lines timed at or before a cutoff. Only the cutoff differs between them. The copies can drift apart, and every new test that needs the opening of the tutorial script would paste the loop a third time. I want that filtering written once and the two tests to use it. The tests should keep checking exactly what they check now.

Today `LAttaqueOrdonneeDepuisLaCourSortParLaPorte` and `LaCompagnieLaisseeDansLaCourEstAttendueOuLaCarteMontreLEnnemi` each open an `std::istringstream` over `LireFichier(MORVANE_SOURCE_DIR / "scripts/fort_tutoriel.txt")`. Each walks the text with `std::getline`. A line is kept with a trailing newline when it is non-empty, does not start with '#', and its leading number parsed by `std::stol` is `<= ` the cutoff. The cutoffs are 63500 and 62000. The bodies are otherwise character for character the same, which is the whole problem: pure duplication.

I'll put a small free function in the anonymous namespace above the tests. It takes the cutoff as a `long` and returns the filtered script as a `std::string`. A brief comment will say that it keeps lines up to the given time in ms and leaves out comments. Each test then starts with one call and keeps its own `std::string script` so it can still append its extra commands with `+=`. A test fixture or a more general helper taking a path would be heavier than needed, since both callers read the same file and differ only in the bound. A plain function with one parameter matches that exactly.

The edge cases carry over unchanged because the logic is the same. The bound stays inclusive, so a line stamped exactly at the cutoff is kept. `std::stol` would still throw on a non-comment line that doesn't begin with a number, as it does now. The empty check still comes before the `ligne[0]` access. The first test, `LaSortieContreLesEnginsGagneLaBatailleDuFort`, reads the whole script without filtering, so I leave it alone. The helper sits inside the namespace and before every test that uses it, which keeps it visible and file-local. The includes for `<sstream>` and `<filesystem>` are presumably already there, since the current code uses them.

The existing assertions pin the behaviour. One test checks that "63000 key RETURN" is in the filtered text and the other checks for "61000 key RETURN". Both then run the game from the prefix plus their appended lines. If those still pass, the helper yields the same prefixes as before. No new test is needed for a refactor this small.